The builder for a settings file of close to a mebibyte is written out twice: once in the reader tests and once, inline, in the benchmark of reading such a file. The test and the benchmark should share one definition, so they exercise the same input and cannot drift apart.

Right now the test file has its own anonymous-namespace settingsFileOfAMebibyte. It writes an XML header and a PROPERTIES element, then adds VALUE lines with escaped line feeds and a non-ASCII character until the stream reaches 1024 * 1024 - 200 bytes. The benchmark readSettingsFileOfAMebibyte builds the same content inline with an identical loop. If one copy changes, the other silently measures or checks something different. The testing_helpers header already holds shared builders like filledTo and manyAttributes, so the builder goes there as an inline function, next to them. Both places then bring it in with a using declaration.

The benchmark currently writes the stream's raw bytes to a temp file. Once it gets a juce::String back, it has to write toRawUTF8 with getNumBytesAsUTF8. The content is ASCII, because the umlaut is only present as the escape &#228;, so the bytes should come out the same. The existing tests that use the builder should pass unchanged. The benchmark should still report the same number of values.